In System Files, a report, call list or printer name can be typed that is one of the program's own files. These are the settings, the destination list, the installation record, the history files and the mailer log. The name is accepted at that point. The clash is caught only later, when the report run refuses to write with status 73. Such a name should be refused as soon as it is typed, with the reason shown, so the user does not lose data.

The driver already knows the program's own files through ownFiles(), and a report written over one of them exits with OwnFileRefusedStatus. Nothing makes that knowledge available to the configuration menu, which lives in a separate layer. I'll add namesOwnFile(name) next to the driver state. It loops over ownFiles(), skips entries with an empty dosPath, and compares with sameDosFile. That gives DOS matching, so case and backslash-versus-slash differences and names relative to FD or the current directory should count as the same file.

I won't have the menu include driver code. In startUp I'll hand the predicate to the menu through setOwnFileQuestion. The menu module probably needs that hook and the refusal text added, and that still needs checking. The test should cover several cases. One is each of the settings, destination list and installation record named with FD. Another is the history files and the mailer log typed in mixed case, English and Spanish. The printer item aimed at fd.log should be refused. A harmless "../x" should be accepted, and so should "PRN". The test also covers one report named like another report.